The compatibility test for the Windows and browser builds checks that our own PNG readers give the same surfaces as the real SDL_image. It does this with a long, assertion-heavy comparison written inside that one test file. No other test can reuse it, and each mismatch fails as its own assertion. Surface comparison should be a shared test helper that any test can call. It should report in one short message what first differs between two surfaces, and nothing when they match.

Today ExpectSame in the compat test compares surfaces field by field with gtest macros. It first asserts that both surfaces are null or both present. It then checks width, height, pitch and bits per pixel, the four masks, the SDL_SRCCOLORKEY flag and colorkey, and whether each has a palette, with matching colour counts and contents. Last, it compares each row's first w * BytesPerPixel bytes with memcmp. I want that logic in the test support helpers beside Surface and Png, as a static function that returns a string, so ExpectSame shrinks to one EXPECT_EQ against the empty string, labelled with what.

Returning a description instead of asserting keeps the helper free of gtest and usable anywhere. The cost is that it stops at the first difference. The old code did much the same, since it stopped at each ASSERT and reported only the first bad row. The null case needs care. Both null counts as equal. Otherwise the message says which side is missing: "no surface" when only the expected one exists, and the other message when only the actual one does. Size and pitch have to be checked before the rows are compared, so memcmp never reads past a buffer. The palette check must only dereference a.palette once both palettes are known to be present. The order of checks stays as before: size, format, colour key, palette, pixels. Only the row index is named in the pixel message.

The palette comparison relies on the PNG surface code keeping ncolors within the surface's palette. That is being clamped separately. The existing compat tests, including the renamed spng one, should keep passing through the new helper. I might add a small test showing that identical surfaces give an empty string and that one changed pixel names its row.